The keychain code writes its OSStatus and shared-credential error lines straight to standard output. Tests cannot capture or assert on them, and an embedding platform cannot redirect them. Those documented diagnostic lines should go through the platform so tests can observe them, while real runs still print them as today.

Today `statusError` builds its "OSStatus error:[…] …" line and `fwrite`s it to stdout. The shared-credential callback streams "error:[…] …" to `std::cout`. Neither path can be intercepted. The `Platform` interface is gaining a pure virtual `writeDiagnostic(std::string_view)`, so every implementation has to provide it, including the in-memory test platform here. I'm giving `InMemoryPlatform` a public `diagnostics` sink member that defaults to `platform::writeToStandardOutput` and forwarding `writeDiagnostic` to it. Output stays as it was unless a test swaps the sink. I'm using a member rather than a fixed override that only records lines because some tests probably still expect stdout output, and a public member matches how `files`, `defaults` and `fakeCalendar` are already exposed.

The interface promises the call is safe from any thread. The credential callback runs on a platform worker, so a test's replacement sink may need its own locking; the default presumably handles this already. Tests should check that an errSecParam from `sharedCredentialDomain` delivers exactly one line with no trailing newline, that `userCanceled` and `errSecItemNotFound` deliver nothing, and that a credential error line arrives from the worker.